The conversion jobs now read their input in batches of lines rather than one at a time, write through a buffer that the sink refills, and can keep a replaced output target under a backup name. The in-memory files used by the job tests still follow the old one-line-at-a-time interfaces, so they no longer fit, and the tests cannot cover the new paths. The in-memory files should behave like real files here: same line splitting, failures injected after a set number of written lines, replaced targets kept when asked, and output appearing only on commit.

Today MemorySource hands out one line per readLine call, copying it into the caller's std::string. It splits on "\r\n", a lone "\r" or a lone "\n", and a final line without a break still counts. MemorySink answers each lineSpace call by growing written_ by the line length plus two, writing the CRLF itself, and counting the line. Once the count reaches failAfter_, it throws a JobError with the configured error number before the line is taken. On commit it copies written_ into a std::string& that createOutput obtained as files[name].

The job side now wants two different things. Input comes as a span of string_views that the source fills, up to the span's size, returning how many it filled. Output goes through a shared next_/limit_ window, and the sink only hears from the job when the window runs out, through makeRoom(bytes). The line break and the line count probably move into the common sink code, so lineSpace and linesWritten leave this class. Sinks also get keepReplacedAs, and createOutput takes an OutputWrites choice. The memory version ignores that choice, since there is no disk to write behind.

For reading, I keep the existing splitting rule exactly and run it in a loop until the span is full or the bytes are used up. Each entry is a view into bytes_. bytes_ never changes after construction, so the views stay valid for as long as the source lives. That is longer than the job needs, because it copies the last line into TextLine before asking for the next batch. A partly filled final batch, and an input that ends on a break with no empty line after it, must both come out as they do now.

For writing, the obvious move would be to hand out a large window like OutputFile does. But then failAfter could no longer count lines, because makeRoom would run only now and then. So makeRoom gives room for exactly the bytes asked for. Every line then reaches it, and the line count and the deliberate failure stay exact.

The other fix is in how the target is held. files[name] inserts an empty entry as soon as the output is created. With backups, that would make every target look as if it already existed, and the backup would capture an empty string. So the sink keeps the whole map and touches it only in commit. If a backup name was set and the target already exists, the old content is copied to the backup first, and then written_ replaces the target. A failed job that never commits leaves no entry at all, which is also closer to how real files behave.

Tests should pin down several things. Lines must split the same way for every batch size, including one. A sink set to fail after N lines must throw on line N+1 and change nothing in the map. With a backup name, the backup must hold the previous content after commit. No backup may appear when the target did not exist before.